Running a loopback test cuts the switch off its management network: the test stops the receive service that the management interface depends on and only restarts it at the end, so the switch cannot be reached while it tests its own ports. The test should share the running receive service, leave frames from untested ports to their usual handlers, and leave the service exactly as it found it. If the packet watcher in SOC mode holds the receive DMA, the test should refuse cleanly before it changes anything. Learnt test source addresses must still be removed afterwards.

Today `setup_ports` stops the receive service whenever `dxp_rx_active` reports it running. It keeps the configuration in `rx_saved_cfg` and sets `rx_was_running`, and `lbu_done` restarts the service from that saved copy once the switch is restored. `port_monitor_start` goes further and returns `DXP_E_INIT` if the service is running at all. So for the whole test, management frames have nobody to receive them. The test only needs its own returning frames. It has no reason to own the service.

I want `port_monitor_start` to start the service only when it is not already active, and to record that in a new `started_rx` field. That field replaces `rx_was_running` and `rx_saved_cfg` in `lb_work_t`. `lbu_done` then stops the service only when `started_rx` is set, and unregisters the callout separately under `monitor_on`. That split also covers a start that succeeded followed by a `dxp_rx_register` that failed: the service the test started still gets stopped. The restart at the end of `lbu_done` goes away, because a service the test never stopped needs no restart. The wait for `rx_chain_state` to reach `DV_S_ACTIVE` stays, since a service started just before may not have posted its buffers yet.

Sharing the service means `rx_callout` now sees management frames too. It must return `DXP_RX_NOT_HANDLED` for any frame whose `rx_port` is not in `p->pbm`, so those frames flow on to the management handlers instead of filling the test's slots. A looped-back port takes nothing from its wire, so nothing the test cares about is lost by that filter. The alternative, stopping and restarting the service around each trial, would still leave gaps in management reachability, so I am not taking it.

One case does need refusing. When no service is active but the packet watcher in SOC mode is running, the watcher has the CPU port's DMA to itself, and starting a service would collide with it. `lbu_init` should detect this with `pw_running` and fail before `test_save_switch`. That way nothing is saved or changed, and the message tells the user to stop the watcher. `pw_running` probably comes from `diag_pkt.h`, so that header joins the includes. `feature_cmds.h` and `<new>` look unneeded afterwards, though I should confirm nothing else in the file uses them.

`forget_sources` also needs rework. It walks the address table with `l2_walk` and matches learnt MACs arithmetically against the source range. The firmware's shadow of the table may not have caught up with what the chip just learnt, so the walk can miss entries. Instead I want to ask the chip directly with `dxp_l2_addr_get`, for each source address the frames used and each VLAN they carried. Those VLANs are `p.vlan`, plus `p.vlan + port + 1` for every tested port in a snake test. I would step the address with `macaddr_increment` over `LB_MAX_PPT + 1` sources, or just one when `mac_src_inc` is zero. An entry is deleted only if it is not static and its port is in `p.pbm`. This drops the `sal_alloc` and placement-new buffer entirely.

The tests should pin down several things. The existing test, where a receive service that ran before the test runs after it, must still pass. A loopback test run while the packet watcher is in SOC mode must print the refusal and must never reach "Saving ports". After the watcher is stopped, the same test must pass with one packet received. Ideally there would also be a check that frames on an untested port are still delivered during a test.